Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long string concatenations, initializer lists and comments, so every unrelated edit picks up formatting noise and any format check fails. This file is one of them: its word table and its markup generator are laid out in a way the formatter would change. I want these files to come out of the formatter unchanged, with no change to what the tests do or what data they generate, so that later diffs show only real changes.

Today the word table `kWords` packs several entries onto each line, mixing escaped byte strings with plain ASCII words like "page", "table" and "2026". The list ends with a trailing comma, and the formatter, as it is probably configured, puts one element per line in that case. In the generator's `switch (rng() % 8)`, the `return` statements that build markup by concatenation wrap onto a second line with a leading `+` indented four columns past `return`. The formatter instead aligns that leading operator under the first operand after `return`. Neither layout changes meaning. The text simply was not written to the current settings.

I could change the formatter configuration to accept the existing layout instead. But the other test files need the same fixes: leading `+` on wrapped concatenations, long `EXPECT_TRUE` messages moved to their own line, split comments, aligned fixture tables, and table rows broken one field per line. So the settings clearly stay as they are, and the sources follow them. I will take the formatter's output as it comes and not hand-tune it, even where it looks odd, such as `"<p>"` left alone on a line before `+ kMorning1251`. Hand edits would just be reverted on the next run.

The main risk is the byte strings. Each escaped literal in `kWords` must keep exactly the same bytes, and the entries must stay in the same order, because `Pick` and `Word()` index into the table with `rng()`. Any reordering would change the generated text and probably the outcome of the tests that use it. The formatter only moves line breaks and indentation, so both the contents and the order stay the same. I will still compare the table entry by entry. The other tables in this file, `kTags` and `kAttributes`, already fit on one line and stay as they are. No code outside the tests should need touching, though it is worth running the formatter over the whole tree to find any other files that are out of step.

No new test is needed. The check is that running the formatter on these files afterwards leaves them unchanged, and that the existing suites build and pass without changes, since no values, expectations or generated data differ.